The Modbus benchmark only measures plain Modbus TCP: read round trips, RUN-to-first-step and STOP-to-idle latencies, and step lateness with a polling client. The server can now also serve Modbus/TCP Security, but nothing shows what TLS costs. The benchmark should report the same round-trip, start and stop figures over TLS 1.3 and over TLS 1.2, each under its own name prefix beside the plain figures. It should also report the handshake time and the time from connecting to the first reply. If test certificates cannot be made, it should still measure plain Modbus and say why TLS was skipped.

Today the bench opens one plain socket with connectTo(), times `trips` reads of the input registers over it, then for each rate sends RUN with the operating point and later STOP. It times RUN to the first step and STOP to the idle pair from the write record. Then it closes the socket, waits 500 ms and moves on to the 1 kHz three-phase timing. roundTrip() uses raw send/recv on an fd, so it cannot carry TLS. The server is built with only the plain endpoint.

I want to keep one round-trip function for both transports. A small Link holds the fd and an optional SSL*. roundTrip() calls SSL_write/SSL_read when there is a session and send/recv otherwise. Link::close() shuts down and frees the session before closing the fd. The framing loop stays as it is, and so do the 7-byte header check and the 260-byte buffer. A second, TLS-only copy of the measuring code would drift from the first. Keeping the "modbus_" prefix for the plain transport keeps the existing figure names, so earlier results still compare.

The server needs certificates. The tests already have a script for them, reached through FC_TLSCERTIFICATES, so I run it for a CA, a server certificate and a client "bench" certificate. I write a roles table that gives "bench" read, stop, control and commission, since the bench must start and stop runs. The files go in a mkdtemp directory. The server watches those files, so the directory has to be removed only after the server ends. I hold it in a unique_ptr declared before the server, which destroys it later. If mkdtemp or any script call fails, the bench prints one line to stderr and runs plain only. Each client SSL_CTX pins both minimum and maximum to one version, verifies the peer against the CA, and presents the bench certificate. A failed load or handshake exits the program, as a failed send already does.

For the handshake figures, each version gets 200 fresh connections inside whileWindowRuns. Each one is timed from the connect until SSL_connect returns, then until the first read's reply comes back. The reads across transports are interleaved request by request, so on a shared machine every transport meets the same load and differences are not just drift. Starts cannot be interleaved: the first connection to start a run stays in control until it closes. So each transport opens its own link, does all rates, closes, and waits 500 ms before the next. The contexts are freed at the end.

Beyond this file, the build has to link OpenSSL into the bench and define FC_TLSCERTIFICATES as the script's path. ModbusServer has to accept an optional SecureListen and expose secureEndpoint(). I should check that passing std::nullopt still gives the plain-only server. The default-port behaviour of parseEndpoint does not matter here, because I pass port 0 and read back the port the server bound.

A test should pin down the output names: the plain names stay unchanged, and with certificates there are modbus_tls13_ and modbus_tls12_ handshake, connect_to_first_reply, read_round_trip and per-rate start/stop percentiles. When the script is unavailable, the bench should still finish with only the plain figures and the single stderr notice. It is also worth checking that no temporary certificate directory is left behind afterwards.